The benchmark helpers that open a PostgreSQL catalogue rebuild the schema in two places: when a fresh database is asked for, and when a kept catalogue turns out to be empty. Each place spells out the same steps itself: drop the schema, create it, point the search path at it, and create the tables with the default password. The two copies can drift apart, and a fix made to one could be missed in the other. I want one shared way to rebuild a schema, with the same behaviour in both places and the same result for benchmark runs.

Today `openPostgres` does the rebuild in a split form. When `fresh` is set, it drops the schema with CASCADE and creates it again. It then always sets `search_path` to the schema followed by `public`. After that, again only when fresh, it runs `schema::createSchema` with the hash of "123456". `keptPostgres` opens with `fresh` false, so the search path is already set. It decides freshness from `filled`, upgrades a kept catalogue, and if the catalogue is empty it repeats drop, create, set search path and createSchema inline. The order matters in both places. The tables must be created only after the search path names the new schema, or they would land somewhere else, probably in `public`.

I will move the four steps into one file-local helper in an anonymous namespace, taking the `Db` and the schema name. The helper sets the search path itself, so `openPostgres` sets it only in its non-fresh branch, and every path through `openPostgres` still ends with it set exactly once. `keptPostgres` calls the same helper. Setting the search path again after dropping and recreating a schema of the same name does no harm, so the kept path behaves as it did. I am not folding `keptPostgres` into `openPostgres` with `fresh` true. It has to open first and look at `filled` and run the upgrade before it knows whether to rebuild.

The schema name is still spliced straight into the SQL, as before. The tag and schema names come from the benchmark's own callers. A test should pin three cases. A fresh PostgreSQL run ends up with the tables inside the named schema and a working default login. A filled kept catalogue is reused and upgraded, not wiped. An empty kept schema is rebuilt and reported as fresh.